Each run driver (pre-processing, single and sequence runs, parametric scans, motion simulation) has its own copy of the solver dispatch and of the stop and next-scan tests. The copies differ slightly, and they are drifting apart. I want one shared definition that every driver uses, so that a stop or next-scan request is handled the same way in every driver.

Today three files each carry their own Solve that picks RunDynamicCalc or RunStaticCalc from DynamicCalc. Two of them also have a file-local StopTest, and the two mean different things. The parametric one only reports a stop and leaves RunState alone, because the scan loop acts on it afterwards. The sequence one resets RunState to kIdle and sets "Run terminated..." at once. ApplyPrePro, RunSingle and RunMotionSim write the same kIdle-plus-status steps inline. I will declare the shared pieces in the run-state header next to ApplyPrePro and define them in the run-state source. The definitions move there, the now-unused solver includes leave the driver files, and the run-state source picks them up.

A single stop test would blur the parametric case, so I split it into three parts. RequestedEnd only reads RunState and changes nothing. EndOnStop carries out a stop. StopTest combines the two. The scan path uses RequestedEnd(true) followed by EndOnStop after PSAddScan, which keeps the interrupted scan stored before the state is reset. Motion steps use StopTest(true). Pre-processing and Single use StopTest(false). This way a next-scan request is not reported there, and RunState stays at kNextScanRequested. Tests should cover these points. A stop leaves RunState at kIdle with the terminated status in every driver. RequestedEnd leaves the state untouched. A next-scan request returns NextScan only when nextScanCounts is true.